Hierarchy nodes reach straight into the playback layer's active-instance registry and playing manager to check node limits, register limiters, track play contexts and playing-ID references, and launch sounds. That ties hierarchy code to playback internals and scatters null checks on the global manager. The hierarchy should go through a single entry point of its own, with node-limit checks behaving exactly as they do now.

TestGlobalLimit and TestObjectLimit each call CZkActiveInstances::CheckNodeLimit once a play has counted up to its limiter's maximum. They pass the limiter, the max, the play's priority, the game object (nullptr for the global case), OlderFirst, VirtualOnLimit, the stopped-node out slot and kNodeLimitReason. Other hierarchy files do the same kind of thing. They register and unregister limiters, add and remove play contexts, and touch g_pPlayingMgr behind null checks. So the whole hierarchy depends on the Playback headers.

I am routing all of this through a ZkNodePlays facade in the Hierarchy folder. It is a plain redirect, so the arguments and the order they are passed in must not change, and the gating conditions stay where they are. That means the checkLimits and checks == 0 test, the HeldCount minus VirtualCount comparison against max, and the max != 0 guard all remain in this file. The other option was to keep including CZkActiveInstances here and wrap only the manager calls. That would leave the coupling half-removed, so every caller moves, including the sound node, the layered and switch containers, and the instance limiter. Only the include and the call target change in this file. A test should pin down that a play over the global or per-object limit still gets the same result and the same stoppedNode. It should also check that a play under the limit, or one already checked, returns ZK_Success without calling the check.